The shared state that several classes protect with a mutex is guarded only by convention. Nothing tells the compiler which member a lock covers, so a later edit that touches the recorded messages, answers or default answer without holding the lock would compile without complaint. The test message host, like the other locked classes, should state which members its lock guards so that clang's thread-safety analysis can check every access.

Every method of RecordingMessageHost today takes a std::lock_guard on a mutable std::mutex before it touches messages_, questions_, answers_ or default_answer_. The locking is right, but it is invisible to tooling. The other locked classes move to the project's Mutex type and its scoped MutexLock from platform/mutex.h, with GUARDED_BY on the members each lock protects. This class should follow the same pattern rather than keep std::lock_guard. A standard std::mutex carries no capability annotations, so the analysis cannot reason about it. Annotating only the fields while locking through std::lock_guard would not satisfy the checker either.

In the header, mutex_ becomes a mutable Mutex and the four data members get GUARDED_BY(mutex_). The include of <mutex> is swapped for platform/mutex.h. previous_ stays unannotated because it is set in the constructor and read in the destructor, outside any lock. In the source, each std::lock_guard becomes MutexLock. That includes the const accessors Messages and Questions, which rely on the mutex being mutable. The early return in AskYesNo when answers_ is empty still happens under the lock, since MutexLock is scoped. Behaviour does not change, so the existing tests of the host should keep passing unchanged. What matters is that a build with -Wthread-safety compiles cleanly.